A lobby page can send "CheckGame" and similar game requests far faster than version checks finish, for example while the update server stalls. Today every request is kept in order until its check runs, each holding its own copy of the request's parameters, so such a page can make the lobby's memory grow without end. Only a bounded number of version checks should wait at once. Requests past that should still get an answer in their turn, meaning "no answer". Past a hard limit, requests should be dropped, with a debug line saying so.

At present, `CheckGame`, `UpdateGame` and `AnswerInTurn` all hand their work to `checks_.Run`, which returns nothing and never refuses a job. Each queued closure captures the game name and the whole `gameParam`, and a real check also captures a copy of the update task. A page that floods requests against a server that never answers keeps adding closures, and nothing limits them. `CheckQueue::Run` is being changed to refuse work and return false once its unanswered count reaches `kMaxUnanswered`. So this file has to deal with a refusal it never saw before.

I'll send every queueing call through one helper, `RunInTurn`, which returns the queue's verdict and writes a debug line when work is refused. That keeps the logging in one place. On its own the queue bound would let the page fill every slot with real checks. I also want to cap the expensive part separately. So I'll count pending checks in `checksPending_`, which is touched only on the main loop, up to `kMaxPendingChecks`. A `CheckGame` past that cap gets `kNoAnswer` through `AnswerInTurn`, without running a check. I prefer this to silently ignoring the request: the page still hears back, and it hears back in request order because the answer goes through the same queue. Only once the queue itself is full are requests really dropped.

The counting needs care. I increment before queueing and decrement inside the answer closure, so it drops when the result is delivered and not when the check merely finishes. If the queue refuses, I decrement right away. When the worker cannot start, `CheckQueue::Run` runs the work and its answer inline before returning true, so the decrement happens within that same call and the count still balances. `UpdateGame` stores `pendingUpdate_` before queueing so that a second update is dropped while the first is checked. If the queue refuses that work, I must reset `pendingUpdate_`, or every later update would be ignored for good. The header needs the constant, the counter and the declaration of `RunInTurn`.

A test should flood `CheckGame` against stalled responses for several installed games, each request carrying a large parameter. Resident memory should grow only within a bound, and no answer should arrive while the first check still waits. Once everything is pumped, exactly `kMaxUnanswered` answers should arrive. Each should be 1 with its own parameter, in request order.